The voice call screens, and the tests that cover them, do not follow the project's formatting rules. Many lines run past the column limit, and continuation lines are indented inconsistently. Some include blocks are out of order, for example the state header sits between two screens headers. This makes reviews noisy, because any later edit drags unrelated reflows into the diff, and a formatting check cannot pass on these files. Bring the dock, the call view, the participant dialog and the voice call tests into line with the house style, with no change in behaviour.

The dock file works, but its layout reads as if it was typed by hand. Several lines are much wider than the rest of the codebase. Examples are the `naturalWidth` text-width addition, the `drawText` call in `EndCallPill::paintEvent`, the `_fill` initializer in `DockButton`'s constructor, and the long `_buttons[n]->set(...)` calls in `refresh`. In `DockButton::set` the continuation parameters sit one column off from the opening parenthesis. The include block lists `features/voice/state/voice_provider.h` before `features/voice/screens/voice_ui.h`, so it is not sorted. The call view and the participant action dialog have the same pattern. In the test file, `app/features/voice/screens/voice_screen_fixture.h` sits at the bottom of its group and `QLayout` comes before `QLabel`.

The cause is plain drift: these files do not match the formatter's output, so every long expression sits at whatever width the author chose. I could fix only the lines that are worst. That would leave the files half-conforming, though, and the next automated pass would touch them again. Running the project's formatter over the whole group gives the same result every time, and afterwards a format check stays quiet. I keep the change strictly mechanical. No identifier, argument or expression changes. Only whitespace, line breaks and include order move.

Most of the results follow directly from wrapping. Constructor initializer lists that no longer fit go one per line, in `DockButton` and `VoiceCallView`. The list in `ParticipantActionDialog` still fits, so it stays on one line, which probably reflects a pack-if-it-fits setting. Short lambdas such as the `onTap` handlers and the `t` helper in `refresh` get their bodies on their own lines. The `names` array in the dock constructor goes to one entry per line. The nested ternary that picks `layoutGlyph` keeps its aligned form, and comments such as the note about the painter mirroring left and right stay where they are.

Reordering includes is the one step that could in principle change compilation. It only matters if a header depends on something an earlier include brought in. Moving `voice_provider.h` after `voice_ui.h`, and the fixture header to the top of the project group, should be harmless if those headers are self-contained. A full build is the real check, and I will confirm it compiles cleanly rather than assume it.

Besides the dock, the same pass covers the call view (`VoiceCallTopBar::set`, the `_latency` chip, the `participantList` username ternary), the participant dialog (its `connect` calls, `_fixed`, `canDisconnect`), and the test helpers and data rows. Other voice screens probably have the same drift and are worth formatting in the same sweep. That keeps the tree consistent and avoids a second round of churn.

No new test is needed because behaviour is not meant to change. The existing voice call tests should build and pass unchanged, including the badge data rows and the dialog tests that now have rewrapped arguments. The useful guard going forward is a formatting check on these files that reports no differences. That check pins down the style so the drift does not come back.